The reconciliation benchmark no longer measures scans the way the program runs them. The program now starts its database connection while the form's timer runs, before the first stage needs it, but the benchmark still connects only when the scan asks. Its figures therefore overstate how long a scan waits on the database, above all on PostgreSQL, where connecting starts a new server process. I want the benchmark to measure both ways, fairly interleaved. It should report the wait when connected ahead, and keep the existing breakdown of connecting versus the scan's statements for comparison.

Today ScanMs builds a Korvane with the bench's platform, sets the context and snapshot, and starts the clock. It then opens the data source itself, so the pool hands that connection to the first stage and the connect time is counted apart. Measure runs the fresh, same and changed kinds, with the backends taking turns scan by scan. Rows prints the median of the whole scan, of opening the data source, and of the statements, for SQLite and, when there is a DSN, PostgreSQL alongside it.

The program's run path has changed. After Form_Load it calls ConnectAhead, and only then waits kTimer1Interval before Timer1_Timer. ConnectAhead asks the pool to connect on its own thread and to read the last-access, asset, software, services and drive-history queries, so the server already knows those tables. The bench skips this step, so what it reports is the cold cost. That is still worth knowing, but it is not what a scan now waits for.

I'll give ScanMs an `ahead` flag. When it is set, the bench calls the real ConnectAhead and sleeps kTimer1Interval before starting the clock, just as RunKorvane does. Calling OpenAhead directly would mean restating the query list, and the figures could drift from what the program sends. The timed part stays the same. Its first open then waits on the future if the thread is not done, and takes that connection. For the ahead runs, only the total is meaningful as "the scan's wait". The connect part there is just whatever remained of the wait, so I will not print a breakdown for it.

The two ways should take turns, just as the backends do, so that load changes fall on both alike. Measure's loop will run 2 × scans times and pass i % 2 as the way. Each way still gets `scans` samples, which is why the header says "each way". Figures changes fresh, same and changed into pairs of vectors indexed by the way. Rows takes those pairs, and each printed row carries which way it reads. There will be one row for the connected-ahead wait, then the whole cold scan with its two parts as before. The fresh kind now makes twice as many distinct computer names, which is harmless. The sleep adds the timer's interval to every ahead scan, so the bench runs longer. Since the figure is taken after the sleep, it does not count. The includes grow by thread, app/form.h for kTimer1Interval and inventory/db_slots.h for ConnectAhead. The header comment needs rewriting to describe both ways.

Edge cases look benign. ConnectAhead returns early without a database server. If connecting ahead fails, the pool forgets it and the first Open connects itself. The bench then simply records a cold-ish scan in the ahead column rather than crashing. If the pool already holds a connection for the string, OpenAhead does nothing. Because ScanMs builds a fresh Korvane, the pool is presumably new each scan, so every ahead run really connects ahead. That is probably right, but it still needs a look at where the pool lives.

The benchmark pins nothing itself. The behaviour it relies on belongs in the pool tests. The first Open must take the connection made ahead, after the given queries were read, with a single connection made and all opens on one session. A second OpenAhead must be a no-op. An ahead connect that was refused must be forgotten, so that the open connects on a second session. That test belongs next to the existing sharing test.